Exporting an image or the trajectories from a plot window freezes the window until the file is written. It first forces any running recomputation to finish, and then draws or computes everything on the spot. On a large system that can take a long time, with no way to stop it. Exports should instead run while the window stays usable. Escape should cancel a running export, and closing the window should stop it. Only one export should run per window at a time; starting another should be refused with a status-bar note naming the file still being written.

Today exportImage locks the controller and calls completeRecomputation. It then hands the plot view to KNImageExporter::write at the view's pixel size times scale, and that call blocks until the file is written. exportTrajectories calls KNTrajectoryExporter::write on the whole controller, which computes each seed's fan through computeFan, and computeFan also completes the recomputation first. Both paths run entirely on the GUI thread. The cause of the freeze is plain: finishing the recomputation and writing the file are done synchronously inside the menu action.

I want the controller to own an export runner that drives one job at a time and reports progress and failures. The document actions then only open a job, which can fail early on things like a bad path, and hand it over. If opening fails, the alert naming the file still appears and the action returns false. If it opens, the action starts it through the runner and returns true, meaning "started". The runner's failure callback captures the alert presenter and the file name, so a later error still lands in the same kind of alert.

I could have kept completeRecomputation and just moved the writing elsewhere, but that keeps the very stall I am removing. The two exports need different inputs. The image job gets the view, the size, and a readiness predicate asking whether the controller is still recomputing, so it draws once the trajectories are complete. Capturing the raw controller pointer in that predicate is acceptable because the job lives in the controller's runner, and the runner is dropped with the controller. The trajectory job gets a value snapshot taken at the moment the export starts: parameters, evolution, engine, step, vertex count, and each seed's position and evolutions. Later edits in the window then cannot change what is written, and the job holds no pointers into the window.

For the one-at-a-time rule, a shared refuseWhileExporting check asks the runner for its running file name. If that name is non-empty, the check reports a refusal in the status bar, naming the file and pointing at Escape, and returns true. I call it in both choose... operations before any dialog opens, and again in exportImage and exportTrajectories, since those can be called directly, for example by tests. Elsewhere, cancelOperation must try the export first, and the window's close signal must cancel the runner. Command-line export still probably needs completeRecomputation, because there is no window to keep answering there, and the side limit moves to KNImageExportJob::maxSide.

Tests should pump the event loop until the runner is idle before comparing files. They should pin down four things: image output matches what the old synchronous write produced; trajectory output reflects the settings at start even if a seed moves afterwards; a second export while one runs returns false and leaves the first untouched; and Escape or closing the window ends a running export.